The datagen sensor tests check object counts after stopping, but not the log. Two gaps follow. Disabling a sensor whose still frames were all played and handed back could print spurious warnings while the frames are freed. Destroying a running sensor that force-stops could log an error even though the stop worked. The tests should fail on such noise.

In StillFramesArePlayedIntoTheGasket, the test plays three frames and then calls Sensor_Disable. Afterwards it checks only the state and that no generators or generator frames are still live. Any warning printed while the returned frames are destroyed goes unnoticed. I will open a Log on kDatagenLog just around the Disable call and expect its text to hold no "WARNING". Scoping it that way keeps output from earlier steps out of the check. When the expectation fails, it streams the captured text so the cause is visible.

In DestroyStopsARunningGenerator, the test already checks for the expected "destroying a running sensor! forces to stop" warning from IIFDG_Destroy. It does not check that the forced stop itself went quietly. I will add an expectation that the same log holds no "ERROR", with the message "the stop succeeded". I am checking the absence of error text rather than a status code because Sensor_Destroy's return value may not show whether the internal stop failed. The existing live-object count checks stay as they are.